Saving a table builds a fresh list of strings for every entry just to write its cells out, even though many cells are already kept in a compact Latin-1 form. On large tables this means a lot of needless copying and conversion on each save. I want the writer to read each entry's cells in place, whatever form they are stored in. The file it produces must not change by a single byte. Short entries still get empty fields, extra cells are still dropped, and characters such as "|", line breaks and the euro sign are still handled as they are today.

Today emitTable calls lv.cells(pos) for every row. That returns a QStringList copy, which forces any Latin-1-stored cell to be widened into a QString before the sink walks it as QStringView. The output rule is simple. Cell 0 is written if present, then for each column 1..n-1 a "|" followed by the cell if it exists, so missing cells become empty fields and anything at index n or beyond is ignored. I want to keep that rule exactly, but visit the cells through a callback on the model that hands me either a QStringView or a QLatin1StringView, with no copy.

So the byte sink needs a text overload for QLatin1StringView. Rather than duplicating the cp1252 loop, I'll move its body into a private template put over the code-unit type: char16_t from utf16() or uchar from the Latin-1 bytes. Since Latin-1 bytes equal their Unicode code points, the same enc table and safe-character handling apply unchanged. The QString-building sink also needs the overload. There, converting through a temporary QString is fine because it isn't the hot path. In the row loop I'll track next, the column after the last one written, skip callbacks with col >= n, put "|" before any col > 0, and pad the rest with bars. An empty row still gets n-1 bars. This relies on the callback visiting columns in ascending order from 0, which I should check in the model. One difference: with n of zero the first cell is no longer written. The early exit for tables with no columns probably makes that moot, but it needs a look.

A test should build a three-column model and compare whole entry lines for full, short, over-long and empty-text rows, accented Latin-1 text, a euro sign outside Latin-1, and a bar and CRLF inside cells.